In the employee list window (社員一覧リスト), the column captions in the header do not fit their columns. The list rows use a fixed-pitch font, but the header is too crowded, and the "就業形態" caption is too long for its narrow six-character column. The captions are therefore clipped or run into each other. Every header caption should be fully readable within its column while the column widths stay as they are. Clicking a header should still sort the list.

At present the column table kListColumns gives each caption a width in characters, and "就業形態" sits in a column only 6 wide. The list widget gets ui::fixedPitchFont() partway through the constructor, after the header model and header have already been set up. The header itself never gets a font chosen to match the list. Its captions render in whatever font the header has by default, so captions that are as wide as or wider than their columns get clipped. I could widen columns, but the widths are sized for the row data, and sizeHeaderToColumns probably derives header sections from them. I'd rather leave the widths alone. I'll shorten the worst caption to "就業", which still reads clearly as employment type and matches the terse "扶養" in the last column.

For the rest, I'll give the header the same fixed-pitch family at one point smaller than the list font. That means setting the list font earlier in the constructor, before the header is built, so list_->font() already holds the fixed-pitch font when I read its point size. After changing the header font I fix the header height to its new sizeHint, so it doesn't keep a taller height or jump around. One edge case: if the font were defined in pixels, pointSizeF could return -1. ui::fixedPitchFont probably uses points, but that still needs a look. Sorting through sectionClicked stays as it is. This is layout, so asserting on it is awkward. The useful thing is to let the existing sort test optionally save a screenshot through an environment variable, so the header can be checked by eye.